Creation times reported through GetFileTime, GetFileInformationByHandle and directory enumeration are just the last-write time. A file rewritten after creation then looks newly created. Where the Linux file system records a birth time, report that instead, and keep the last-write fallback elsewhere.

Today GetFileTime fills lpCreationTime from st_mtim, and a comment there says Linux keeps no creation time we can rely on. GetFileInformationByHandle and FillFindData do the same for ftCreationTime. That was true of plain stat, but statx can ask for STATX_BTIME, and many file systems return it. I'll write one helper that calls statx and uses stx_btime only when stx_mask confirms it came back. If not, it returns the mtime as before, so file systems without a birth time behave exactly as now. It takes a folder fd, path and flags so one helper serves both cases: handles pass the open fd with an empty path and AT_EMPTY_PATH, and find data passes AT_FDCWD with the full path. I pass no AT_SYMLINK_NOFOLLOW there, so statx follows links. For a dangling link that call probably fails and the helper falls back to the link's own mtime, which fits how `info` already describes the link itself.

Unrelated: in GlobMatch the extra row and the `i > n` skip do nothing, so I'll trim the table to n + 1 rows. The round-trip test should read the creation time alongside the written last-write time. It should check that the creation time is non-zero while the last-write time still round-trips exactly. It must not demand that the birth time differs from mtime, since the fallback is allowed.